The channel sheet can fill down or fill a series in only one column at a time, and adding a channel always goes through a dialog. Users want two things. One is to fill a rectangular or ragged selection across several columns as a single undoable change that is all-or-nothing. The other is to add the next channel after the current one directly, stepped on from it.

Today ChannelSheetModel wraps single-column operations. FillDown and FillSeries take one SheetColumn and a list of positions, and Insert goes through an InsertRequest. Each one runs through Run with an undo label and the current context_(). A selection that spans several columns would have to be filled column by column. That gives several undo steps, and when one column is refused, say a transmit series that leaves the band, the columns before it stay changed. The core layer now offers overloads that take a span of ColumnRows, plus AddNextChannel, and these do the whole job as one change that a refusal undoes entirely.

So the model only needs thin wrappers. It gets FillDown and FillSeries overloads over a span of ColumnRows, labelled "Fill Down" and "Fill Series", and AddNext labelled "Add Channel", which passes on the optional `after`, the model entry and stepHz. Reusing Run keeps each action to one undo step with the existing refusal handling. The real tests belong at the core level: they should check that a multi-column series fills every column, that ragged selections work, and that a refusal leaves the table unchanged. AddNextChannel should be tested starting from an empty table and when stepping on from a channel.